Title and other text fields let people type or paste more than their database column holds. The columns are measured in GBK bytes, so a Chinese character takes two bytes. While the user types, a field should stop at the column's limit. The text typed or pasted last should give way, and whatever followed the caret should stay. A Chinese character must never be cut in half. Without this, long entries are silently lost or broken when saved.

The GBK helpers already give `ToGbk` and `GbkLength`. `LeftBytes` also cuts a string to a byte count without splitting a character. But `LeftBytes` always trims from the end. If the user inserts a character in the middle of a full field, trimming the end would throw away text they did not touch. I want a routine that takes the field's text after an insertion together with the caret position where the insertion ends. It drops characters before that position, working backwards, until the whole text fits. The caret moves back with it. It returns whether it cut, so the caller can react, for example by beeping or resetting the editor. This routine belongs next to `GbkLength` in the GBK unit, so both the editors and the tests can use it. The organiser's title fields are probably the first callers, and each field needs its column's byte limit.

The edge cases the test should pin down are these:
- Text already within the limit is left alone.
- A character typed at the end of a full field is dropped.
- A character typed in the middle is dropped while the tail stays, and the caret moves from 2 to 1.
- A paste keeps only what fits ("a一二三b" at limit 6 becomes "a一二b", caret 3).
- A two-byte character that would cross the limit is dropped whole rather than split.
- When the caret is at 0 and the tail alone is too long, there is nothing before it to drop, so the text is cut at its end and the caret stays at 0.